Cubrin's secret move (316) never lands its grab in the scripted grab check. When its inputs are given at close range, the buttons start normal attacks, and the hover and descent before the grab run past the time a grab has to take hold. The scripted run should perform the secret from out of reach, let the opponent walk in before the cut-scene freezes it, and have the grab catch. That way the grab is actually tested, not just started.

Today the kGrabs entry for 316 presses "5a 5 5a 2 5b 5c" with a 30-tick gap, 3000 power and 3000 life. kHolds has no entry for 316. The script starts close to the opponent, so the A, B and C presses can start normals and never build the secret cleanly. Even when the secret starts, its hover and descent take long enough that the grab arrives after the window a grab gets to take hold, so it whiffs.

My plan is to give the script a wider gap (110) so the inputs happen out of reach. The first A then strikes on its own, and the B and C after it start nothing. The opponent gets its own keys, "5*6 6*80", so it walks in on its own. The slowest walker needs time to cover that distance, so I'll hold frame 1 of 316 for 100 ticks before the cut-scene freezes everyone. For the late grab I'll add a FrameQuick table whose entry {316, 7, 36, 3} probably shortens the hover and descent frames. Its comment records that the number of passes, not the frame lengths, sets the height, so the shape of the jump is kept. The other option is widening the grab window itself, but that would affect every grab, not just this move.

Other places need a look too. ClassProfile has to gain a quick field, and p.quick has to be set in kCubrinProfile. ScriptedMove needs opponentKeys, and the runner has to apply FrameQuick and the opponent's inputs. A test should pin down that the 316 grab catches the opponent, that the B and C start no normals, and that the existing 220 and 248 grabs still pass.